Two problems with the working database file need fixing. Files made by an earlier build of the program declare names with the program's own PTBR collation. No other SQLite tool knows that collation, so those files cannot be opened or inspected outside Velkor. Such files should be brought to the current schema on start-up, with every row and column kept, and left untouched if that fails. Separately, when an upgrade fails because two old codes collide once padded (for example "1" and "01"), the user sees only a bare UNIQUE-constraint error. The message should name the record that collided.

Today `checkWorkingDatabase` reads one `CodigoOrgao`, closes the connection and decides among three outcomes. An empty `Orgao` table counts as current. A short code, or a missing `Demissao`/`Departamento`, sends the file through `CompatibilizaBanco`. A file with long codes and both columns also counts as current. Nothing looks at how the tables were declared, so a file whose `sqlite_master` still carries `COLLATE PTBR` is accepted as is, and keeps working only inside this program. I need to detect that before `s.BancoDados->close()`. A cheap `LIKE '%COLLATE PTBR%'` probe on `sqlite_master` with `LIMIT 1` is enough. I then act on it in the two branches that currently return `Current`: the empty file and the already-current shape. The upgrade branch probably already writes the current schema through `CompatibilizaBanco`, so I leave that path alone.

For the conversion I follow the pattern the upgrade already uses, not an in-place ALTER or a rewrite of `sqlite_master`. I copy the template to the upgrade target name and open it as `BancoDestino`. I attach the old file and, inside one `Transaction`, run `INSERT INTO main.T (cols) SELECT cols FROM velkor_old.T` for every table in `allTables()`. I detach, export to the compacted name and finish with `replaceFile` onto the working path. The column lists come from each `TableDef`, so column order in the old declaration does not matter. Because the file is swapped only by that final rename, any `DbError` before it leaves the original untouched. In the catch I reset `BancoDestino`, remove the compacted and target files and show "Erro: code-description" in the same form the upgrade uses. Then I return `Failed`. On success I remove the target and return `Upgraded`.

I also want a reusable file check. It opens a path, runs `integrityCheck()`, confirms every table in `allTables()` exists, and returns an empty string when all is well or a reason otherwise, with `DbError`s turned into "code - description". Load-time code elsewhere uses it to refuse a damaged template before it becomes the working file. It belongs next to the other database checks.

The second problem is in `copyAll`. Padding codes can map two distinct old rows onto one key. The insert then fails with SQLite's UNIQUE message, and the user cannot tell which body, sheet or item is at fault. I wrap the `Orgao`, `Planilhas` and `Itens` inserts in a small helper. It rethrows anything other than `err::DuplicateKey` unchanged. A duplicate it rethrows with the same code and a description of the form "registro repetido na atualização: <row> (<original message>)". The row is described by the old code and name for a body, by sheet number and old body code for a sheet, and by item number plus the sheet text for an item. Keeping the code means the caller's "Erro: 3022-…" format still holds. The `Apostilas` insert stays as it is.

Edge cases are few. The collation probe has to run while the connection is still open. A custom-schema file with no bodies must still be converted, not reported as current. If conversion throws partway, the working file has to stay byte-for-byte the same and no stray work files may remain.

Tests should cover several things. A file with `Orgao` rows '1' (PREFEITURA) and '01' (CAMARA) must fail the upgrade with a message naming "01" (CAMARA), with the file hash unchanged. The existing duplicate-sheet test needs its expected text updated to the new wording. A PTBR-declared file should come out `Upgraded`, with no `COLLATE PTBR` left and all rows intact. A forced failure must leave the original hash and no leftovers.